Today a start-up with --fresh throws away everything kept for the port. That includes the G-code's work offsets, the G92 offset, the tool, the coordinate system and the stored positions set by earlier commands. So after a kill and a fresh start, the work coordinates are lost. A fresh start should only discard what is known about the motors. The program's coordinate state should be kept.

In Board::restore, settings.phaseIndex and outputLevel are reset, and then the function returns early when setup_.fresh is set or there is no state file. A fresh start therefore never loads the kept BoardState, so state_.gcode stays at its defaults. The problem is that --fresh only asks to redo the window's start-up, i.e. re-latch the phases. Nothing about it says the work offsets or stored G28 positions have become wrong. I'll make the early return depend only on the missing file. After that, the state is loaded, state_.gcode is copied from it, and only then do I return if fresh. That way the phase and position checks that follow are still skipped. A damaged state presumably keeps its existing handling after the load, before the fresh check.

The kill path matters too. ForgetBoardState currently overwrites the file with an empty BoardState. It needs to keep the loaded state, clearing only phasesKnown and each axis's known flag. It should leave a damaged file alone. A test should kill a job, both with and without --fresh. It should check that work_offset_mm, g92_offset_mm, tool and coordinate_system survive, that x is not known, and that G28 still reaches the stored position.